Background processes started by one-shot command probes are not reliably stopped. Only jobs run under the supervisor. Probes do not, so anything a probe leaves running can outlive it. Cleanup after a supervisor killed from outside also falls short: it finds stray processes only by their environment mark, so one that clears its environment escapes, and it depends on the whole app acting as a child subreaper. Probes and jobs should both run supervised and be cleaned up fully, with no process-wide reaper change. A missing supervisor should give a clear error.

Today spawn_supervised starts the helper, and the job code in the jobs file does everything else: the stdin/stdout/stderr pump, the SIGPIPE guard, and the mark that finds a job's processes. kill_marked sends SIGKILL to every process whose environment carries ZENTROPE_JOB=pid.ticket. That works only because become_subreaper made this process adopt the orphans, and reap_if_dead reaps the zombies. run_captured is the probe path, and it calls spawn_child directly with no supervisor at all. supervisor_program caches a path, and if /proc/self/exe cannot be read it falls back to a bare name. That name would then be resolved against the job's working folder.

The gap is in the fallback. If the supervisor is killed, its children are reparented and we know them only by the mark. A program that clears its environment loses the mark and escapes. The subreaper flag is a process-wide side effect, and I want to drop it. My plan is to move the run machinery into this file so that jobs and probes share it. pump takes a PumpOptions with input, callbacks, deadline, drain, and cancel fd or flag, and returns a PumpEnd. The SIGPIPE blocker and the read constants move here with it. spawn_supervised now sets the mark itself, as the process id plus a static atomic counter, rather than the ticket, because probes have no ticket.

To reach processes that drop the mark, the child object keeps held_, a map from each pid the supervisor currently parents to that pid's start time. note_children reads the supervisor's children and then checks that the supervisor is not in state Z or X. Only then is the list trusted, because a supervisor that has just died has already handed its children on, and the last good snapshot is kept. Each pid is stored with its start time, so kill_remains SIGKILLs a remembered pid only if the start time still matches, which guards against pid reuse. kill_remains takes these held roots plus any process still carrying the mark, adds all their descendants from the process table, and SIGKILLs everything that is not a zombie, not pid 1 or below, and not us. It loops until two passes find nothing to kill, bounded at ten seconds. pump calls note_children before handing out any output, so a pid the program prints has been recorded by then.

stop_all replaces wait_ended. It sends the grace and allows a shorter one through a callback, so a hurried cancel can cut the time. During the grace it keeps reading stdout and stderr and throws the data away, rather than closing the pipes, because a program cleaning up on SIGTERM may still log and a closed pipe would end it half-way. Past the grace plus a ten-second margin it kills the supervisor, and if that did not end normally, it kills the remains. The destructor runs the same kill_remains when the exit was not clean. After the program exits, pump drains for options.drain, then takes at most a pipe's worth from each stream and returns, so leftover processes that keep writing cannot hold it open.

supervisor_program returns an expected, not cached, and fails with a sentence when the path cannot be read or is not absolute. close_fd and decode_status now come from procfs, and the jobs file loses its pump and marker code. run_captured gains a drain argument and needs rewriting on top of spawn_supervised and pump. Callers of the old exit_code and wait_ended need a look.

Tests should cover several cases. A probe whose background child outlives it must get that child killed. A killed supervisor whose grandchild ran env -i must leave no survivor. An unrelated process that reuses a held pid must be left alone. Writing input to a child that closed stdin must not raise SIGPIPE. Output must be bounded after exit while a leftover keeps writing. A cancel with a hurried grace must end early.